The scene-track names the renderer reacts to are written out only inside the scene reader. There are the nine camera floats, the light's "ldD"/"ldX"/"ldY"/"ldZ", "render_instances" and the five animation tracks. The project checker keeps its own hand-copied list of the same names. If a track is added or renamed in one place and not the other, the checker quietly misjudges projects. I want one authoritative list of these reserved tracks that both the reader and the checker use. Rendering behaviour and defaults must stay exactly as they are.

Today `apply_scene_tracks` gets its names from three places. Two file-local arrays hold them: `kCameraTracks`, whose nine strings follow the order of `Camera::track_float`, and `kLightTracks` with "ldX", "ldY" and "ldZ". The rest are string literals passed straight to `track_or`: "ldD", "render_instances", "animation_index", "animation_position", "animation_divider", "animation_start" and "animation_end". `track_or` takes a `const char*`, looks it up with `event.find_track` and returns the fallback if the track is missing. The lint side has a separate `scene_track_names()` set that lists the same strings again. Nothing keeps the two copies in step. That drift is the actual problem.

I want the header that already documents these reserved tracks to own them. It will hold an enumeration of the tracks, a name table indexed by it with one entry per enumerator up to a `Count` sentinel, and a lookup from a track to its name. The reader will then name tracks only through that enumeration. `track_or` will take the enumerated track and convert it to a string at the single call to `find_track`. A stray literal can then no longer slip into the reader. I considered leaving the reader as it is and only exporting its arrays. That would still leave the light distance, instances and animation names as literals, and the checker would still need to know which arrays exist. One table indexed by enum is simpler and gives the checker one thing to iterate.

The loops need care. The camera loop indexes `track_float(i)` for `i` from 0 to 8. The light loop walks axes 0 to 2. To keep them, I'll map an index to a track by offsetting from `CameraPositionX` and from `LightX`. That only works if the enumerators are contiguous and in the right order. The nine camera entries must follow `Camera::track_float` order, as the old array's comment said. `LightX`, `LightY` and `LightZ` must sit next to each other. `LightDistance` can come before them but not between them. The name table must list its strings in exactly the enumerator order, because a swap there would silently feed, say, `camera_up_x` into the direction slot.

Behaviour has to stay the same, so I'll leave every fallback as it is. The light distance defaults to `kDefaultLightDistance`. Instances default to 1, with the `has_instances` flag deciding whether the value is truncated. The animation divider and end default to 1 and the other animation values to 0. The rule that a present track with no points reads 0 lives in `event.value_at` and does not change. I'll also reformat the `animation_phase` call so its four arguments read one per line. Only the argument type changes, not the order.

Elsewhere, the lint checker's `scene_track_names()` should probably be built from the shared table instead of its own literal set. It will need to include the scene-tracks header. I still need to check whether anything else in the lint or tools code spells these names by hand.

A test should pin the mapping. Each enumerator should give the exact string the reader used before, especially "ldD" through "ldZ" and the camera order. The table size should equal `Count`. Applying an event that carries every track should set the same camera floats, light, instance count and animation phase as before. The checker's set of names should equal the table's contents.